The thumbnail tests only use hand-built designs. Nothing checks that real sample files (the star, the shamrock, the Embroidermodder logo) draw inside the rectangle the thumbnail fits them to. If a real design strays outside that rectangle, or draws almost nothing, that fault goes unnoticed. It would show up as clipped or offset thumbnails in the explorer. I want a regression test that opens these samples and checks their thumbnails in both the normal and the fast rendering modes. The test should cover a 90-pixel thumbnail on a white background.

Today RenderThumbnail takes a design, a size, a fast flag and a background colour and returns a bitmap. FitDesignRect computes where a design of a given width and height should sit inside a target rectangle. The existing DesignThumbnail tests build designs in code, so they never touch the real sample files. Real files probably have uneven extents, off-centre starts and long jumps, which is where a mapping error between design coordinates and pixels would show. I want a test that opens each sample with CEmbroideryDesign::OpenFile and a CDesignBuffers, the same way the record-jump tests load samples. It should ask FitDesignRect for the rectangle inside 0,0,90,90 and then render a 90-pixel thumbnail on white, once with fast off and once with fast on.

For each rendering I scan every pixel with the existing Pixel and IsWhite helpers. Each non-white pixel counts as inside or outside the fitted rectangle. Offsets and stitch points are truncated, so the drawing can reach a little past the exact rectangle. I allow a two-pixel margin on every side rather than demanding an exact fit, which would be brittle. Outside must be zero. Inside must exceed 200, so an empty or nearly blank thumbnail cannot pass trivially. When something lands outside, the failure message should list the fitted rectangle and the stray coordinates, so the report shows which way the drawing drifted.

I wrap each sample in SCOPED_TRACE and put the fast flag in each expectation, so a failure names the file and the mode. The test needs the DesignBuffers header for loading. It also needs the TempRoot support header, as the record-jumps test file does, probably for the sample-path setup. If a sample fails here, the fix is likely in the drawing or fitting code, and that still needs a look.